The setup, test and search commands treat the state file as their own store instead of going through the scope control. Setup keeps a separate collection that never sees setups added through the control's Setups members. Test and search probe with a bare I/O configuration and write back only a few keys. The wanted outcome is that, whenever a state file is in use, all three work on the control loaded from it. Its setups, I/O configuration, I/O manager, TXDelay and language then apply. Its whole state is saved on success, and the file is left untouched on failure.

Today `SetupCommands::Run` builds a `Collection` from the `StateFile`. It creates a fresh setups object with `Vex9100CreateSetups`, reads it from the state bag, and remembers `loaded_count_`. On save it writes a hand-kept key list: four collection keys plus `SetupName`, `SetupComments`, `LearnString`, `Model` and `Version` for each index up to the larger of the old and new count. The I/O commands work the same way. `Prepare` creates an `IIOConfiguration`, reads it from the bag, puts the address, creates `VexIOUtils.IOManager` by ProgID, and takes the wait from the state's `TXDelay`. `Save` then writes `ActiveAddressInstrumentID`, `DTROnly` and `SearchCriteria`, plus the address when `-a` was given.

Because of this, the scope control and these commands keep two parallel views of one file. A setup added with `call Setups.Add` lives in the control's Setups, and the separate collection only agrees with it to the extent the key layouts happen to match. The verdict box and the error texts should follow the control's `CountryCode`. Test and search should leave the control's `Address` and `AddressInstrumentID` where `get` will read them. I could keep growing the key lists so they cover more of the control's state. But that duplicates the control's own persistence and goes stale whenever the control changes. It is cleaner to load the control itself and use its members.

For setups, I give `Collection` two constructors. One takes the control's `IDispatch` and fetches its `Setups` property, throwing `E_UNEXPECTED` if that is not a dispatch. The other is an empty collection for the case with no state file, where nothing is kept. The `Save` method and `loaded_count_` go away, because the control saves its whole state. Only `get` and `send` need a connection, so the control runs Initialize only when one of them is parsed. `Run` also gets an `address_given` flag so it can tell whether the address should be set on the control.

For test and search, `Prepare` branches on `state.HasFile()`. With a file, a `ScopeSession` opens the control without connecting it, so a port the server would hold stays free for the probe. The probe then uses the control's `IOConfigurationControl`, its `IOManager` if one is present, and its `TXDelay` if that is a non-negative `VT_I4`. The address goes onto the control when it was given on the command line. That now includes the ADDRESS argument to test. It also goes on when the state holds no address and the resolved one is not the default. Without a file, a bare configuration at the address and a 50 ms wait are used. The ProgID fallback for the manager still applies in both cases. The header comment and the `address_given` note need to say this.

The tests must pin several things in the simulated setting. After `setup get`, `Setups.Count` reads 1 through the control, and `TXDelay` survives the save. A setup added through `Setups.Add` shows up in `setup show`, matched case-insensitively. Removing both setups leaves no `SetupName` or `LearnString` keys while `TXDelay` stays. Opening a non-setup file gives 0x80040141 in German. A `get` at an address where nothing answers gives 0x8004003B. In both failures the file is byte-for-byte as before.

For the I/O side, `test GPIB0::7::INSTR` has to report `code 0`, update `Address` and `AddressInstrumentID`, and keep `TXDelay`. With `CountryCode` 49 the verdict text is German. Search must never touch the machine's real serial ports. So I map COM1 to COM4 through `VEX_COM_PORTS` to the slave ends of ptys whose masters stay open and silent. Then I check that the VDS3004A is found, `SearchCriteria` lands in the file, and `CountryCode` is kept.